When receipts are printed one after another, the register is asked for its totals twice around each boundary. It is asked once right after a receipt closes, and again just before the next receipt closes. On a slow serial link this extra exchange per receipt adds up. When the next receipt follows straight on from the last closing, the second read tells us nothing new. That read should be skipped when it is certain that nothing could have changed the register's totals in between. When there is any doubt, the register should still be asked afresh.

Today `sendLine` reads the register's totals before sending a line that needs counts before (`row.countsBefore`) while a receipt is open, if `readCountsBeforeClosing` is set. That read is what lets recovery tell whether a lost closing went through. `closeReceipt` has already read the totals after the previous closing and passes them to `closedAt`. When the next receipt opens at once, those totals are still the register's state, so the pre-close read is a wasted round trip.

I will keep the after-closing totals together with the link's line count and the clock time. When a line opens a receipt, I check two things: no other command line went out on the link since the totals were read, and no more than `kChainedTotalsMs` has passed. If both hold and the receipt is really open afterwards, the closing line may take the kept totals instead of reading. The link needs a counter of lines sent for this, counting repeated frames once. A time check alone would not notice another caller talking to the register. A line check alone would not rule out a receipt rung up on the keyboard during a long pause. I do not drop the pre-close read altogether, because recovery depends on it.

The edge cases all fall back to reading. A receipt left open by an earlier `ExecuteReceiptQueue` call must read afresh, so the flag is cleared at the start of each call. Any line that is sent while no receipt is open decides the flag anew. Once a pre-close read has been taken from the kept totals, the flag is spent. A Return or Uncertain outcome, and any `recover()`, discard the kept totals, since the register's state is then in doubt. If `closeReceipt` bails out early, no new totals are kept. Any stale ones probably fail the line-count check anyway.

Tests should pin down several cases. Two receipts sent back to back should skip the second pre-close read. A gap longer than the window, or an extra line on the link in between, should force the read. A receipt open across two queue runs should read. After a returned or uncertain line, the next receipt should read. The `sending` event should record the same receipt and sales numbers whichever source they came from.